The interview-flow test for jumps and bookmarks is too weak to catch a regression. It swallows the result of AddBookmark with "|| true", bookmarks only one page, and only jumps to non-repeated fields. Nothing checks that bookmarks are keyed by both page and instance, that the same spot cannot be marked twice, that going to a bookmark shows its page, that an out-of-range bookmark is refused, or that jumping to an instance that was never asked leaves the view alone. The test should pin all of these down.

Today the test runs the PMNOTE interview with only LNAM answered. It jumps to BNAM and expects the BORW page. It then calls AddBookmark but wraps the call in "|| true", so the assertion cannot fail. Finally it jumps to AMNT and checks for LOAN. Bookmarking is exercised but never verified, and repeated pages are not touched at all.

I want the scenario to include a repeated question. So the run also answers HCOS with "1" and CNAM with two children, "Carl" and "Dora". That should produce COSN pages at instances 0 and 1, which I am inferring from the page codes.

With that in place, the test checks the following:
- The first AddBookmark on BORW succeeds, and a second one on the same page fails, because a page and instance is marked once.
- Jumping to CNAM instance 1 shows COSN with instance 1, and bookmarking it succeeds.
- bookmarks() holds exactly two entries, with keys "BORW00" and "COSN01". That pins the key format as the page code plus a two-digit instance.
- GoToBookmark(0) returns true and shows BORW again, while GoToBookmark(5) returns false.
- Jumping to CNAM instance 7, which was never asked, adds nothing to shownPages. I compare the count before and after rather than the last code.

This replaces the AMNT jump, and it needs AddBookmark and GoToBookmark to report success as booleans. That still needs a look in the flow code, along with whether bookmarks() and the per-page instance field exist in this form.

Separately, the help text for the pages command is updated to say that incomplete pages are marked and that "review" is another name for it. The next test, on the review prompt, probably relies on that.